Some lines in this file, such as the `duplicate()` overrides in `HexFunction` and `BinFunction` and the `summary()` override in `BinFunction`, run past the column limit the rest of the codebase follows. Reformat them to match the project's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

`HexFunction` and `BinFunction` keep their overrides on one line, apart from `HexFunction`'s `summary()`. Some of those lines, the `duplicate()` overrides that return `std::make_unique<HexFunction>()` and `std::make_unique<BinFunction>()`, and `BinFunction`'s `summary()` returning the binary-conversion text, are longer than the line limit the formatter enforces. Other files in the project are getting the same kind of reflow, with long one-liners broken into braces on their own lines and indentation moved to two spaces, so this is one part of a formatting pass across the whole project. It is not a logic fix.

I will do what the formatter would do: break each long override into a body of its own, and keep the string literals and return expressions exactly as they are. I will leave `name()` and `usage()` alone because they already fit. I won't rename anything or fold the two classes together, since that would mix a refactor into a whitespace-only change. No new test is needed. The existing tests for `hex` and `bin` conversion should still pass unchanged, and a format check should now report this file as clean.